Batch printing through the Qt printer is slow because text measurement is repeated needlessly. Every font change builds new font metrics, even when the same font was used moments before. Every width query measures again, although a batch prints the same bank names and captions on every page. Printing should stay correct but avoid this repeated work.

Right now QtPrinter holds one optional QFontMetricsF, metrics_. It rebuilds it in Prepare and in every SetFont. TextWidth then calls horizontalAdvance for each string. A batch switches between a few fonts over and over, so the metrics are rebuilt constantly, and identical strings are measured again on every page. I'll keep a table of per-font measurement state, each entry holding the metrics and a map from text to width, and have measure_ point at font_'s entry through a raw pointer. The entries live in shared_ptrs in a QHash, so rehashing doesn't move them and the pointer stays valid. One helper called from both Prepare and SetFont does the lookup and also clears painterFontSet_.

The key has to include the printer's logicalDpiY as well as font_.key(). The metrics depend on the paint device, and a cached value from another resolution would be wrong. The width map stops taking new entries at 4096, so memory can't grow without bound on varied text; widths past that are still measured, just not kept. TextHeight and the baseline offset in DrawText read the same cached metrics. Tests should check that widths match a fresh measurement after switching fonts back and forth, and once the cap is reached.